The command-line tool cannot show what the live beat tracker finds in a recording. To check or tune tempo detection today, someone has to run the full program against live audio. I want a CLI subcommand that takes one WAV file, prints the beats the live tracker would find in it, and then prints the final tempo. That makes detection repeatable and easy to compare offline.

The CLI parser maps a command name to a CliOptions::Command through commandNamed. Then checkCombination checks the arguments. Dump is the only command that takes a positional FILE, and it must have exactly one of --data-dir or FILE. Every other command must have --data-dir, and a stray file is refused as "unexpected argument". A new "beats" command needs a different rule: one file and no data directory. It does not read the data folder at all. I will reuse the existing `file` field rather than add a new one, and update its comment to say so. Then the Beats command gets its own branch in checkCombination. It requires dataDir empty and file non-empty, with the message "beats takes one FILE.wav". The unexpected-argument check also has to let Beats through.

Beyond this file, the enum gains Beats, main dispatches to a beatsCommand writing to std::cout, and the usage text gains "vantorel-cli beats FILE.wav". The render and image option checks stay as they are, so beats with --cue or --out is still refused. Tests should pin down four cases. "beats x.wav" parses to Beats with the file set. "beats" alone fails. "beats --data-dir D x.wav" fails with the beats message. "load --data-dir D x.wav" still reports an unexpected argument.